The trash-log tests carry their own hand-written code for launching corvane-cmd as a child process: they create a pipe, spawn the binary, read its stdout and wait for it. Other tests probably need the same thing, and keeping private copies means they drift apart. I want these tests to use the project's shared test support for running corvane-cmd. The end-to-end trash scenario must keep working unchanged: move to trash, list, restore, and delete permanently, all through the real binary with the sandbox's fake home. Each step must still check a clean exit and the exact output.

Right now this file defines a small Process struct with an int status and a std::string out, and a corvane_cmd function that does the whole spawn by hand. It opens a pipe and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. It launches CORVANE_CMD_PATH with argv of program, command and the JSON text, passing environ so the child sees the sandbox's fake home. Then it reads stdout into out in 4096-byte chunks, waits for the pid, and strips trailing newlines. That is why the file includes spawn.h, sys/wait.h and unistd.h and declares extern char** environ.

The problem is that none of this belongs to the trash tests. It is generic "run the CLI and capture stdout" plumbing, and a shared support header is the place for it. Every copy of this code has to get the pipe closing order and the wait right. I'd rather keep one helper under support, next to sandbox.hpp, and have this file make a single call to it.

I'll keep corvane_cmd as a thin local wrapper that takes a command and a json, and forward to test::run_cmd(command, args.dump()). That keeps every call site in the TrashCommandsProcess test as it is, and the wrapper still reads naturally. I don't want every call site to dump JSON itself. The shared helper takes the argument as a string, so it isn't tied to JSON callers. With the helper in place, the POSIX includes and the environ declaration go away from this file.

The shared result type names its status field exit_code, not status, so the assertions on moved, listed, restored, deleted and the ASSERT on the second move_to_trash switch to exit_code. There is one subtlety. The old status held the raw waitpid value, not a decoded exit code. Comparing it to 0 happened to work because a raw status of 0 means a normal exit with code 0. If run_cmd decodes the status into a real exit code, the zero checks mean the same thing. I need to check that it does decode, and that a killed child doesn't come back as 0.

I also have to confirm that run_cmd keeps the behaviour these assertions rely on. First, it must inherit the current environment, or the child will use the real home instead of the sandbox. Second, it must strip trailing newlines, since the tests compare out exactly against the move_to_trash JSON and against "null". Third, it must report a nonzero code when the pipe or the spawn fails. The old helper got that by leaving status at -1, and a failed launch must not look like success. It should also capture only stdout, as before, so stderr noise doesn't leak into the exact-match comparisons. Those checks belong in whatever tests cover run_cmd itself, and if that header doesn't exist yet, it has to be written to meet them.

For this file, the existing end-to-end test is the one that pins things down. Moving two files to trash should exit 0, with the first producing the exact deletedPaths JSON and the trashinfo contents. scan_trash should return two entries, with the first one's originalPaths matching the file. Restore and delete_permanently should each exit 0 and print "null", with the restored file's contents back and the other entry's files and info gone. If all of that still passes through the shared helper, the refactor has preserved behaviour.